The L2 WebSocket relay client has three problems, and its tests are slow. A peer can send text frames nested a million levels deep, and refusing each one costs about 100 MB of memory. A very long Status message is written to the debug log in full. If the shutdown signal's sender is dropped before the first connect, that should count as "shutdown before connect", with no connection attempt. The relay should stay within bounded memory, log only a short form of status text, and still apply the next envelope straight away. Tests should not wait the full five-second reconnect delay.

Today the fixture's `start` calls `start_ws_relay` with the executor, URL, symbol, key, LULD flag and a subscription to the shutdown signal. Nothing lets a test change the reconnect pause. So `CloseFrameLeavesTheConnectionAndReconnectsAfterFiveSeconds` really waits out the delay and checks at least 4900ms between leaving and the second "connected" line. The LULD client test and the QUIC relay client test have the same kind of fixed-delay check. Every reconnect test costs seconds, and that adds up across the suite.

I want the delay to be a per-call setting, and the test fixture will pass a `WsRelayTimes` with `reconnect_delay` set to 500ms. The assertion becomes `RECONNECT_DELAY - 100ms`, which keeps the 100ms slack of the old check. The new sender-gone test calls `start_ws_relay` without that argument, so the production default has to stay as a default parameter. The log text "reconnecting in 5s..." remains what the tests expect, so I leave that message alone. Using a compile-time switch or an environment variable instead would reach into production code for a test concern. An explicit parameter matches how the LULD client gets `LuldTimes`.

The memory problem comes from how text frames are decoded. A frame of a million '[' characters is probably parsed into a full nested tree, or recursed into, before it is rejected, and that is where the roughly 100 MB per frame goes. The fix belongs in the decode path for text frames. It should bound nesting depth, or pre-scan the frame, so a hostile frame is refused early and cheaply. The refusal should look the same as for a text that is not JSON at all, with no "L2 WS unknown text message" line. Otherwise ten such frames would flood the log. The same concern applies to the LULD client, which is covered by its own test.

The long Status message is a separate problem in the same path. Its text is logged whole at DEBUG level. I want a shared way to shorten text for logging, called something like `logged_text`, so the test can build the exact expected line from it. The test will also pin that a 5000-character status comes out under 300 characters. It has to handle strings already below the limit, and it should not cut a multi-byte character in half, which still needs checking against how the helper counts.

For shutdown, the fixture's signal is the sender. If it is reset before the task's first pass, the subscription sees its sender gone. That should end the task with "shutdown before connect for ABAT", never "shutdown during connect", and the sim should record no events even after a short sleep. The QUIC client already treats a gone sender as shutdown when the signal is false, so the WS relay should agree on that.

For the tests, the hostile-text test runs a status text, ten repeats of the million-bracket frame, then a binary `depth(4)` envelope. It checks that position 4 arrives without delay. It also checks that peak resident memory (VmHWM) grows by under 64 MiB from the starting VmRSS, read through a small process-memory helper, and it prints the growth for context. It finally checks that shutdown still ends the channel. The fixture changes to the reconnect delay keep the existing close-frame and refused-connect tests meaningful while making them fast.